The name of an ephemeris type ("low", "bdl", "jpl", or "unknown") is spelled out separately in the settings display, in the chart command, and in the positions command. Each place keeps its own copy of the table, and the copies can drift apart. One shared definition should serve every command, so the JSON and text output always agree with the names the command line accepts.

In this file the settings display has a private `ephemeris_name` switch that maps `kEphemerisLow`, `kEphemerisBdl` and `kEphemerisJpl` to "low", "bdl" and "jpl", and anything else to "unknown". The chart command has an identical `ephemeris_type_name`. The positions command has its own `kTypeNames` array and a `type_from_name` parser. I want one definition that all of them use. The ephemeris library is the natural home, because it already provides `ephemeris_file_name(int type)` for the same 0/1/2 encoding. I'll give it `ephemeris_type_name` and `ephemeris_type_from_name`, next to that function. Putting the name lookup and the parser side by side means the parser loops over the name function, so it can never accept a name the display wouldn't print.

Here I include `core/ephemeris_library.h`, delete the local switch, and call `ephemeris_type_name(o.ephemeris.type)` in both `show_json` and `show_text`. The output stays the same, including "unknown" for a stored type outside 0–2. One thing differs in the positions command: it used to print an empty string for an out-of-range type and will now print "unknown", but there the type comes from a parsed name or a stored setting, so that case probably doesn't arise. A test should check that each of the three names and "unknown" appear in both the JSON "name" field and the text "Type:" line, and that `ephemeris_type_from_name` returns the original type for each name and nullopt for anything else.